Opening a document is slow to show anything. The preview's web engine only starts loading once the document has been converted. A large page is then put in whole before its first screen appears. Pages too big for a direct load go through an extra empty page, which adds another wait. While this happens the window can stop answering. A newly opened document, and a very long one above all, should show its top as soon as possible and keep the window responsive. A long page must still count all its words and keep the reader's place when it is rewritten.

Today a page reaches the preview only through show(), after conversion. For a first page, loadFresh() calls setHtml() with the full HTML. If the page is too big for a data URL, it first loads an empty document with the base URL, then uses a one-shot connection on loadFinished to call writeIntoShownPage(). Nothing starts the web engine before the HTML exists, so engine startup and conversion happen one after the other. The constructor's own loadFinished handler also runs finishShowing() for that empty load, which probably reports the page as shown before anything is written into it.

My plan is to overlap the two. Document::setUp() can ask the controller to load an empty page with the right base URL, folder access and script permission while the document converts. I add a small state for the empty page: none, loading or ready. The constructor's loadFinished handler then owns the transition. When the empty page finishes, it marks the state ready, writes any page already waiting, and returns without calling finishShowing(). That also lets me drop the one-shot connection and keep a single handler for both the big-page case and the early-start case. loadFresh() with empty set just loads an empty page and leaves the page pending. The pending page lives in a std::optional<PreparedPage>, so the header has to include PreparedPage instead of forward-declaring it.

Writing into the empty page is only valid under certain conditions. The base URL must match. The script and picture settings must be the ones the empty page was loaded with. The document's own scripts must not need to run, because they only run in a page loaded with them. If scripts are allowed and the page has scripts, show() falls back to the normal paint road. A page that arrives while the empty page is still loading waits as pending. A newer one simply replaces it, and loading a fresh empty page clears it. prepareEmptyPage() does nothing once a load has completed or one is in flight, so a reopen or a race with show() does not throw away a real page. Loading the empty page also removes any old scroll-restore script, so a stale position is not applied to it.

The write itself should show the top early. I tell the page to write parts as they arrive, send the parts, and end with a finishing call that carries the part count, plus the scroll restore if one is needed. finishShowing(true) runs only from the callback after that. To make the first screen come from the first part alone, PreparedPage::of() cuts a shorter first part of 32 K code units instead of the usual 256 K. Pages longer than 512 K characters also ask the page to lay out only the blocks near the view. Otherwise layout of the rest holds back the first paint. The page-side write-as-received and finish-writing calls, and the way PreviewWebPage sends a page with a closing script and callback, still need a look to make sure they exist and fit.

The benchmark should measure opening too. It can run a 5 ms ticker while the document opens and report the longest gap as the opening stall. That gives a number for the window going unresponsive.

For the test, I want a long page, about 570,000 characters, that takes the lazy path. The statistics label must still show the full word count, which proves lazily laid-out blocks are still counted. After scrolling to 30000 and making the font bigger, which forces a rewrite, the scroll position should come back within a couple of pixels. The test should reset the font size at the end.